The 节假日 sheet accepts only hand-entered date, type and name rows. There is no way to tell which rows `tavo holidays --import` wrote, so re-importing a year cannot replace them cleanly. There is also no place to paste a newly published State Council holiday notice when a year is not yet built in. The sheet should record each row's source and give users a clearly marked area where they can paste a notice.

Today the holidays namespace describes three headed columns, A date, B status and C name, plus the note in E1, and kHeadings holds three entries. Nothing marks a row as imported, so a second import of the same year can neither find nor replace the rows the first one wrote. Nothing names a place for pasted notice text either. I'm adding kSourceColumn as D, between C and the note in E, so the note does not move. Rows the importer writes will carry text like "2027年国务院通知" there, and I'm extending kHeadings to four with "来源". The sheet builder in the other file now loops over kHeadings.size() instead of a literal 3, so the new heading lands in D without more edits.

For pasted notices I'm reserving column G, leaving F as a gap after the note. G1 takes a heading, and text starts at G2. The text can sit whole in one cell or run one line per cell, so the parser probably needs to accept both forms, and I still need to check that. Tests should pin that D1 reads 来源 and G1 reads the paste heading. They should also cover import replacement keyed on the D text, user rows still taking priority, and both paste layouts giving the same result.